The simulator has no way to make a unit store firmware wrongly while still acknowledging the write. Without it, nothing can show that a programming run detects a silent flash corruption. What is wanted is a fault, given as "flip:N", that alters a single bit in every Nth page the boot loader writes. The journal should record where each flip happened.

Today the boot loader's page-write handler in the simulated unit logs the request with its CRC, copies every three-byte word of the request into memory, and acknowledges. The faults that exist (xon/xoff on erased words, unplug after N requests) disturb the line, never the stored contents. So a verification step that reads pages back has nothing to catch. I'll add a Flip kind to Fault, gathered into the FaultSet as flipEvery. I'll count pages written, and on every Nth one XOR one bit of one word after the copy. The ack stays the same, because the point is that the host cannot tell from the reply. The bit and word vary with the write count. Word 0 is excluded because it is the jump to the boot loader, which an update writes back as read. The request text is built first and logged after the flip so the journal line names the word and bit.

The test should write four pages of 0x5A with flip:2. Only the second and fourth should read back with exactly one wrong bit, and every write should still get its one-byte ack. It should also check that the first journal entry has no "flip" and the second contains " flip word ".